A minimised window cannot be brought back with ShowWindow(SW_RESTORE) or SW_SHOWNORMAL, and applications never learn that they were minimised or restored, so they get no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Minimising should also work without a window manager. When no message box can be shown, the user should still see its text.

Right now the backend interface can only minimise. ShowWindow calls MinimizeNativeWindow for a minimise request, but a restore on an already visible window does nothing. Nothing in the interface reports the state change back. The headless backend's MinimizeNativeWindow is empty. I'm declaring RestoreNativeWindow beside it, and the contract says both operations report through InputMinimizedChanged. That puts the WM_SIZE decision in one place, alongside InputFocusChanged. When there is no window manager, the backend has to report at once, because no server event will follow. In that case minimising unmaps the window and drops the focus if the window held it. Restoring maps it again. Both only act on top-level windows that have a native window.

I'm also tightening the ShowMessageBox contract: when it returns false, the backend has written the text to standard error. Each backend's implementation still needs checking against that. Tests should cover the headless path. Minimising should give one SIZE_MINIMIZED and clear the focus. A later SW_RESTORE should map the window and give SIZE_RESTORED. A restore on a window that is not minimised should send nothing.